The rule for when a day turns wet is written out twice: once in the daily rain step (WRWD) and again in CanTurnWet, which has to predict that same step. If the two copies ever drift apart, CanTurnWet would give answers the generator does not follow. I want the wet decision defined in one place, with both callers using it, and the generated rain left exactly as it is today.

Today WRWD draws u, forms t as the float of 1.0 − u, reads p from wet_probability for the current wet/dry state and month, and calls the day wet when D(p) + kWetMargin >= D(t). The sum is compared in double on purpose, not rounded to float first. CanTurnWet repeats that expression by hand, with t fixed at 0.0, the smallest t, reached when u is 1.0. It only asks this when wet_dry_state_ is 1; any other state returns true at once. The two copies agree now, but only because each was written carefully. Someone tightening one, say by rounding the sum to float, could easily miss the other.

I'll add a small helper in the anonymous namespace, TurnsWet(p, t), that takes p as float and t as double. Its comment holds the rule and the note about comparing in double. WRWD passes D(t), and CanTurnWet passes 0.0 with wet_probability[0][month − 1]. I keep t as a double parameter rather than a float so the zero case needs no cast and the comparison stays in double. Behaviour must not change. A test should pin that CanTurnWet is true exactly when WRWD with u = 1.0 would give a wet day, and should cover a p where rounding the sum to float would flip the result at the threshold.